Saving a chart as SVG and printing it tie the chart code directly to Qt's SVG and print support, even for users who never do either. Those two features should load their support only when used. When it cannot be loaded, the user should see an error box that says why, rather than getting a failure or nothing at all.

Today chartSvg builds its own QBuffer and QSvgGenerator. It sets the size, a view box of the same size, the title and a resolution of 96, then paints renderChart into it with the vector and exact options. ChartMenu::print makes a QPrinter at HighResolution, sets the document name, asks the host to choose a printer and calls printChart. Both paths pull the SVG and print classes into this code. I move that ownership behind a separately provided output module, which is probably loaded on demand. chartSvg then takes the module and passes it a painting callback, so the module owns the generator and buffer while the rendering stays here. print hands the module the document name, a chooser that calls host->choosePrinter, and a painter that calls printChart on the QPagedPaintDevice. Callbacks are better than moving renderChart or printChart into the module, because those stay shared with image output.

In ChartMenu I add a helper that fetches the module. It shows the load error through the host and returns null, and both savePicture and print stop on null. With no host, the error goes unshown; print already returns early in that case, but savePicture does not. Every other caller of chartSvg needs the new argument. A test should check that the SVG keeps the same size, view box, title and 96 dpi, assuming the module implementation reproduces that setup, and that a missing module leads to an error box instead of a write or a print.